The pipeline tests are too slow under ThreadSanitizer. The virtual sensor renders its synthetic glass and finger frames anew for every frame, so the capture loop and stress tests fall behind their timing expectations. The tests need cheap, fixed frames so they run reliably under sanitizers.

Today the tests drive the virtual sensor with synthetic scenarios, such as "glass 6f\nfinger 8f\nrepeat\n" in the stress test. The sensor renders each of those frames per frame, and under ThreadSanitizer that rendering is too slow. The sensor already knows how to replay a recording, and a replayed frame costs only a file read. So in the shared pipeline test helper header I'm declaring three things. The first builds empty glass at a uniform byte level, which scores 0. The second builds a ridged frame, a one-pixel checkerboard of 40 and 220 that scores far above any threshold. The third writes a list of frames as a recording with recording::Writer and returns the scenario text "replay <path>\nrepeat\n". Recording fixtures into files would be another option, but building the frames in the test keeps them visible and exact.

The frames must match the capture format: frame_bytes long, two bytes per pixel over 640 x 480. The glass levels 200 and 180 let the capture loop fixture tell its two frames apart. Each fixture needs a TempDir to hold its recording. Even with replay, the slower runs call for looser timing bounds and lower frame counts in the capture loop tests. The stress test should also record its image and detection counts as properties.